The recipe search can only narrow recipes by dish type, maximum cooking time and ticked ingredients, and a type must always be chosen. I cannot find a recipe by part of its name or by a word in its method, and I cannot search across every dish type at once. The search should take typed words and keep the recipes where each word occurs in the name, an ingredient line or a method line. Case and accents should not matter, so "kottig" finds "Köttig". The type list should also offer a choice that lets every type through.

Today `Run` walks the index and the cookbook together. For each record it takes the name, time and ingredient stretch, then calls `SkipPast(book, tag::kType)` to jump over the method and read the type line. The tests are an exact type match, `PassesTime` and, when ingredients are ticked, `PassesIngredients` on `IngredientText`. The method is never kept, so nothing can search it. `SearchCriteria::type` is a plain string, so a search always names one type.

I will make the type a `std::optional<std::string>`, where none means every type. `CheckSearchRequest` then refuses an unknown type only when one is given. It also takes the typed text and stores its words in the criteria. For the window I plan a choice labelled "(All types)" that maps to none. A real type with that name in "typer.txt" is still chosen by its own entry.

The comparison needs a fold that `LowerCp1252` does not give me. I think that function only lowers case, though I should check, and I need the accents gone as well. I will write a 256-entry table built at compile time. Capitals become small letters. The Windows-1252 accented letters become their plain letter. Æ and Œ become "ae" and "oe", ß becomes "ss" and Þ becomes "th". 0xD7 and 0xF7 stay as they are, because they are the multiplication and division signs, not letters. Some letters fold to two, so the text changes length. Both the typed words and the recipe text must go through the same fold. `SearchWords` splits the typed text at space, tab and 0xA0 and drops empty pieces. `PassesWords` checks that every word is a plain substring of the folded text, so "egg" also finds "eggplant". That is fine for a search box, and with no words every recipe passes.

To search the method I replace the skip with my own loop. Before reading each line it records the position, and it stops once it has read `tag::kType`. The method is then the stretch from where the ingredients end to the start of the "[TYP]" line. If that tag never comes, or the book ends right after it, the walk stops as it does now. I fold line by line and end each line with '\n', so a word cannot match across two lines. I also skip lines that are exactly one of the record tags, so a word never matches a tag. The name goes first, on a line of its own. Folding costs more than the other tests, so it runs only when a recipe has passed them and words were given. One string buffer is cleared and reused for every record, so it allocates only when a record is longer than any before it.

Elsewhere, the header needs the new functions and fields, and the window needs a text field for the words. Its height grows, and the controls below the field move down. A benchmark for a words search across all types and the longest time is worth adding, since then every record gets folded.

The tests should pin down the fold: Å to a, É to e, Æ to ae, ß to ss, while × stays unchanged. They should check that splitting handles no-break spaces and leading or trailing blanks. They should check that a word matches in the name, in an ingredient line and in a method line, but not across a line break and not in a tag. They should check that no type lets every type through. Finally, `CheckSearchRequest` should still refuse an unknown type when one is given and accept none.